If the X display goes away while a notice dialog is open (for example the X server dies or the session ends), the process exits with status 1, whatever it would normally report. Callers that read the exit status cannot tell this case apart from an ordinary failure. The program needs to choose the exit status used when the display is lost, and the process should still end at once.

Today TryOpenToolkitMessageBox calls gtk_init_check and returns a GtkMessageBox; it installs no handler of its own. When the X connection breaks, Xlib calls its I/O error handler. Xlib gives no way to recover from that except ending the process, and GDK's handler ends it with status 1. So the status is fixed by the toolkit and not by the program. I'll let the caller pass an exit status through MakeSystemMessageBox into TryOpenToolkitMessageBox. After GTK is up, if the default display is an X11 one, I'll store that status in a file-scope variable and install my own handler with XSetIOErrorHandler. The handler calls std::_Exit with the stored status. I use std::_Exit and not exit because running atexit handlers and static destructors against a broken display inside an Xlib callback is asking for trouble.

Returning from the handler or trying to keep going is not an option, since Xlib would end the process anyway. The handler must be installed after gtk_init_check so that it replaces GDK's. On Wayland the handler is not installed, and how a lost display ends the process there still needs a look. The default status stays EXIT_FAILURE until a backend sets it. The header comment and all callers of MakeSystemMessageBox have to pass the status. A test should kill the X server, for example a nested Xvfb, while a dialog is open and check that the exit code is the chosen one.